Test clicks in the UI suites go through QTest::mouseClick, which delivers the click to a button even when no person could reach it: the button may be hidden, disabled or never shown. Clicks in tests should only succeed on buttons a user could actually click, so the tests stop passing on states real users never see.

Across the suites, helpers such as Click(root, path) send QTest::mouseClick straight to the widget. Qt delivers that event whether or not the widget is visible, so a step that is never shown can still be driven through its Remove button. I want one shared helper in quillon::testing that clicks a button only when it is reachable, and every call site should use it. Some Click helpers check isEnabled first. The reachable click probably covers that check, so those separate asserts can go.

In this file, the scheduling test builds CSchedulerDlg inside a bare host QWidget and never shows either of them. With the stricter click, Remove would no longer be reachable. So after Create I size the host to the step and show both before OnActivate. The test should then show that Remove, clicked on a visible dialog, deletes only the program's own command file.